A refresh that asks only for changed items trusts whatever the server sends back. Items from a feed outside the shown source, items with a nonpositive id, or repeated items can get merged into the list. Future-dated items with equal dates can also come out in a different order than a full reload gives. The merged list should always match what a full reload would show, and the test suite should cover both cases.

The timeline test runs each script twice: once with a full load and once with a changes-only refresh, across several sources. It checks that the two agree. The scripts today cover honest servers only. I want to add two. In "one future date", items 103 and 102 are added with the same date, two hours ahead of the clock. Before this fix, newestFirst sorted future items by date alone with a stable sort, so ties kept their input order, and a merged list could differ from a fresh load. The future sort now breaks ties by higher id, the same way the current part does. In "a lying answer", the sandbox server's "items-updated" reply is replaced with a given body holding items 900 and 901 of feed 99, which is not in the account, an item with id -4 in feed 1, and a repeat of 900. All are unread and starred, so every source would list them if they were trusted.

The script runs for all unread, all, starred, feed 1 and folder 1, and both new scripts join that sweep. withChanges now takes the set of feeds the source reaches, built from the subscriptions, and skips changes with an id of 0 or less or a feed outside that set. That is stricter than trusting the reply and cheaper than reloading in full. What the test should pin down is that the changes-only result equals the full load in both scripts.